When a hostile file is loaded and memory runs out while its formulas are being read, the load should be refused with a failure box that says "out of memory", and the grid should stay as it was. This needs to be covered by a test. The forked-child helper used by these tests also has a weakness. If a child hangs, the whole test run blocks with it. If a child dies, the test only learns "not a normal exit" and never why. A stuck or crashed load should fail its own test in bounded time, with a message that explains what happened.

Today `inChild` forks, runs the body in the child and calls `waitpid` with no options, so the parent waits for as long as the child lives. It returns the exit status, or -1 for a fork failure, a `waitpid` mismatch or a child that did not exit normally. All three cases look the same, and a `QCOMPARE(status, 0)` failure only prints -1. The address-space tests run loads under tight limits, and a load that spins or blocks there would hold up the whole run rather than fail one row.

I want the helper to return a small result carrying the status and a failure text. The text should be empty when the child exited by itself. Otherwise it says whether fork failed (with `strerror`), whether `waitpid` failed, whether the child was ended by a signal (naming it), or whether it was killed for passing its deadline. The default deadline is 60,000 ms, and callers can pass a shorter one. Each existing caller checks the failure with `QVERIFY2` first and then compares the status, so the message shows up in the test output.

The code gives me three ways to enforce the deadline. I could set an alarm inside the child, but the body controls the child, and it could reset or block signals, or be stuck somewhere an alarm does not help. I could use SIGALRM in the parent to interrupt `waitpid`, but that disturbs the test process's signal handling. Polling `waitpid` with `WNOHANG`, sleeping 10 ms between tries with `QThread::msleep` and measuring with `QElapsedTimer`, is plain and touches nothing global. Once the deadline passes, I send SIGKILL and then reap the child with a blocking `waitpid`, retrying on EINTR, so no zombie is left. An EINTR during polling just loops; any other `waitpid` error returns with errno.

The new load case is a CSV of 100 lines, each "=" followed by "0+" repeated 29,995 times and the row number, loaded with 200 MiB of room. It passes the load's estimate before the grid changes. The formulas' parsed and compiled forms, which stay alive while the cells are built, then exceed the room; the load needs over 400 MiB. `FormulaCache::parse` currently catches `bad_alloc` and stores "out of memory" as the entry's error. That would place cells reading "#ERR: out of memory" and change the grid. The fix belongs in the loader: `parse` rethrows, `build_cells` marks its formula site so that running out of memory ends the run, and `error_text` maps `bad_alloc` to "out of memory" for the failure box. The test side adds a `reason` column, and the child returns 8 when the single box lacks it. Existing rows pass an empty QString, which every box contains, so their checks are unchanged.

The other two callers switch to the new result. One is the file-size-limit save fault; the other is the loop of saves killed partway, whose body leaves through `_exit(0)` itself. For both, the failure text must be empty and the status 0.

One new test pins down the deadline itself. Its child calls `pause()` and never returns, and the deadline is 200 ms. The test expects status -1 and a failure text containing "past its deadline". The long-formula row pins down that the box starts with the load-failed text, names "out of memory", and leaves the grid snapshot equal to the one taken before the load.